The Turntable dialog can only spin the camera around the scene at one fixed vertical angle, and WebP output is always lossy. Users want two things here. First, an optional sweep in which the camera's vertical angle goes out and back between two angles in 0–90°, the same range as the Camera tab and the command line. Second, a lossless choice for WebP. Both should be remembered between sessions, and both should be disabled when they don't apply or while a render runs. Each run should also draw fresh shadow noise, as still renders from the desktop already do.

The dialog builds a form of frame count, fps, width, height, format and file, and remembers each value in settings when it is destroyed. CurrentSettings fills a boxora::TurntableSettings with a fixed still format of PNG and quality 90, and takes transparency from the scene. Start disables a hard-coded list of inputs, and ShowIdle re-enables the same list. Nothing in the settings it fills covers a vertical sweep or lossless WebP, and running_ is passed on with whatever seed it already had. That is probably why repeated turntables show the same shadow noise, unlike the desktop's still renders.

I'll add a checkbox for the sweep with two spin boxes for the from and to angles. A small helper will build the angle boxes with the 0–90 range and a degree suffix, so both share one definition of the limits. I'll also add a lossless checkbox. The stored defaults are sweep off, from 10, to 40, and lossless off. The angles are read with the existing StoredInt, so a garbage value becomes 0 and the range clamps it. The values are saved in the destructor next to the rest. The header needs the new members, accessors for tests, and a forward declaration of QCheckBox.

Enabling is the tricky part. Once some widgets depend on other widgets, the simple loop of enabling or disabling every input in Start and ShowIdle is no longer correct. ShowIdle would re-enable the from and to boxes even with the sweep unchecked. I'll fold that loop into one SetInputsEnabled that sets the plain inputs, including the sweep checkbox itself, and then calls an UpdateChoices. UpdateChoices enables the angle boxes only when the dialog is idle and the sweep is checked, and enables lossless only when idle and the format is WebP. It is wired to the sweep toggle and to OnFormatChanged, and called once at the end of construction. In Start I'll call SetInputsEnabled(false) after the worker is launched, not where the old loop was. At that point Running() reports true, so UpdateChoices disables the dependent boxes too. If I called it before running_ took effect, they would stay live during a run.

In CurrentSettings, lossless is set only when the format index is Webp and the box is checked. That way a stale check left over from an earlier WebP choice can't leak into another format. The vertical pair is set only when the sweep is checked, which keeps the fixed-angle default otherwise. I don't swap from and to when from is larger. An out-and-back sweep in either direction is probably meaningful, and I'll leave ordering to the renderer. I still need to check how RenderTurntable reads vertical.

For the seed, I'll take the system clock's tick count truncated to uint32_t after CurrentSettings is copied into running_. Then CurrentSettings stays deterministic for tests and only actual runs vary. The header comment gets updated to describe the sweep and lossless option.

Tests should cover several things. The angle boxes and lossless start disabled under the defaults. Checking the sweep enables the angle boxes. Picking WebP enables lossless, and switching away disables it again. During a run all of them are disabled, and after finishing only the applicable ones come back. CurrentSettings carries the vertical pair only with the sweep on, and lossless only for WebP. All four values survive closing and reopening the dialog.